The score record's length is fixed inside the server's score-record header, but the game's side needs the same wire layout. Two copies of that number can drift apart. The record length should live in one place that both the game's online code and the server share, so they always agree.

Today the server's score-record header defines kScoreRecordLength as 81 itself, next to the column widths. Its comment describes "an 81-byte record of fixed columns". The server's options header also defines kDefaultScorePort locally. These are facts about the wire format, and the game's online code needs them too. I want one definition that both sides include. That is online/RecordFormat.h, and this header will pull it in. I drop the local constant and have the comment refer to kScoreRecordLength instead of repeating the number, so the comment cannot go stale. The name stays the same, so the server code that uses it should compile unchanged, as long as the shared header declares it in a namespace this one can reach. I still need to check that.

The column widths (kNameWidth, kEmailWidth, kScoreDigits) stay here for now. A test should assert that the parser still accepts a record of exactly kScoreRecordLength bytes and refuses one that is a byte shorter or longer. A static check that the columns add up to the shared length would catch drift at build time.